Only the flux test file knows how to turn a sector disk into worn flux: a drive's speed drifting round each revolution, jittered transitions, and one track spoilt so some sectors read good on only some revolutions. The app's GUI tests now need such a dump too. They check that sectors good on only some revolutions are marked in the sector picture and that a flux histogram tab appears. Make building a worn SCP image of any disk a shared builder facility, so every test suite makes the same kind of dump.

Today the flux test file has its own `Worn`. It turns cells into flux at 2000 ns cells in 25 ns ticks, puts a ±3 % sinusoidal speed change on each revolution, adds normal jitter of 60 ns, and clamps to at least one tick. The test then builds an `ScpTrack` for every cylinder and head itself, shifts 2000 intervals from mid-revolution 0 of track index `2 * heads` by 40 ticks, and writes SCP. The contents-window test wants exactly that dump of a TRSDOS DMK, so copying it a second time would let the two drift apart. I'll move `Worn` into the flux image builder next to `KryoFluxStream` and add `WornScp(disk, revolutions, random)`. The caller keeps the `std::mt19937`, so the existing test stays deterministic with seed 80.

The builder now needs `<algorithm>`, `<cmath>`, `<numbers>` and `disk/track_writers.h` for `TrackCellsOf`. The header needs declarations, and probably `<random>`. The flux test drops its copy and calls `WornScp(d, 3, random)`, and the GUI test calls it with seed 4. One edge case: the old test assumed at least `2 * heads + 1` tracks. The shared function serves any disk, so I guard the spoiling with `tracks.size() > 2 * heads`, and a tiny disk then just gets unspoilt flux. The inner loop already stops at `intervals.size()`.

Tests should pin down the same things as before. The flux test must still read every revolution weighed, and its results must not change with the move. The GUI test should find at least one sector good on some revolutions and one good on all. It should check the mark colour in the picture, a fourth flux tab with one entry per track, and FM peaks near 4 and 8 µs in the caption despite the wear.